Support staff reviewing an order for approval have no single call that brings back that order's header: the customer's card details, the order's state and shipping fields, and its totals. They need one, so the approval screen can show a complete header without stitching several queries together. It must return exactly one row, with totals that match what the line edits stored. Only support users may use it, and it must respect another colleague's lock on the order. A missing order must give a clear "not found" message. Orders already transferred must still be viewable, with their state.

The approval test suite already has call helpers for the support-side procedures: kilitle, tekrarDene, finans and plasiyerler. It also checks that non-support users are turned away with SadeceDestek, and that the order's state stays unchanged when they are. Nothing covers a header for an order yet. I add a baslikCagrisi helper that runs ap_SiparisBaslik with :siparis_no, plus a positive test and a data-driven rejection test. The procedure's own body still needs a look to confirm it behaves as these tests expect.

The positive test should fix the contract field by field. The customer fields (cari_isim, adres1, and the card's plasiyer_kodu exposed as kart_plasiyer_kodu) are compared against tb_carisabit for Bayi rather than against literals, so the test does not depend on fixture text. iskosul is a boolean derived from whether the card has a kosul_kodu. The order's own fields come out as stored: sevktipi, sevkfirma, sube_kodu, depo_kodu, the "not" note and the H/H approval flags. For columns whose values I don't want to pin (tarih, vade, il, ilce, the other discount steps and so on), I only check that they appear in kolonlar(). That keeps the screen's expected shape stable without over-constraining the data.

The totals are the tricky part. I build two lines: 10 × 2 at 20 % VAT, and 5 × 4 with a 10 % line discount at 10 % VAT. I then set genel_isk1o to 5. Gross is 40, the line discount 2, net 38, and the general discount 1.9, so aratoplam is 36.1 and the total discount 3.9. VAT is 19 × 20 % + 17.10 × 10 % = 5.51, which gives 41.61. The header probably reports the stored totals rather than recomputing them. So before calling it I run fn_SiparisToplamHesapla on the order, to bring the stored figures to the state the line edits would leave them in. Comparing doubles with QCOMPARE is fine here because Qt's fuzzy comparison tolerates the rounding.

There are four rejection cases. Bayi and a plain Plasiyer are not support users and must get SadeceDestek. Meslektas is a support colleague, but the order is locked by Destek, so the refusal has to mention the lock holder, and I check that the message contains Destek. Destek asking for a number 100000 past the real one must get "Sipariş bulunamadı". I use contains rather than equality so the surrounding wording can change. A transferred order, with onaylanmis set to 'E', must still return its row and report 'E'. Other approval calls may refuse transferred orders, but a read-only header should not.

Alongside this, the footer summaries on the approval grid need tidying. Two-decimal money formatting is currently a setting on TAltToplamSeridi (ikiHaneli with a lower-case field list). So only the strip knows about it, while TSonucModeli::altToplam and the AltToplam header role still trim zero decimals. I move it onto TAltToplamTanimi as ikiHane, and give the struct a constructor and a kolon field, so a summary can show under another column through gosterenAlan(). The model and the strip then both match on gosterenAlan() and format the same way. The approval tab declares genel_toplam with ikiHane and drops the ikiHaneli call.

The tests should therefore pin the one-row result, the exact totals, the card-derived fields, the presence of the unpinned columns, the lock-holder message, the not-found message, the support-only refusal, and visibility of transferred orders.